A map travels as bytes in two places: the network START message and match recordings (format 2). Each place has its own copy of how the name and rows are written and read back, its own name-length limit, and its own checks. If one is changed and the other is not, recordings and network play could quietly disagree about what a map is. I want one shared definition of a map's byte form, with no change to the bytes on the wire or on disk.

Today the host's START reply writes the map name through Text with MOST_MAP_NAME, then appends the rows. The joining side fills rows with '#', reads the name, rejects an empty one, takes each row, calls CheckMapRows and passes the name through PrintableText. zolRecorder::Start and zolRecording::Load do the same with their own MOST_MAP_NAME. I will move both directions next to MapText in the map code: MapBytes writes the name and then the rows, and ReadMapBytes returns "" on success or a fault string ("cut short", "no name", or what CheckMapRows reports). The limit becomes MAP_NAME_MOST in the map header. ReadMapBytes writes into the plan only on success, so a rejected map never leaves a half-filled plan. Returning a string, not a bool, lets Load keep its two messages: "cut short" maps to its cut error, and any other fault becomes "damaged (its map: …)", with "no name" worded as before. Format 1 recordings skip the read and keep their default map.

In the session, a bad map and trailing bytes (in.Done) both still lead to Bad(). Ordering changes slightly, since the empty-name check now runs after the rows are read, but the result is the same rejection. Tests should pin that MapBytes output matches the old byte layout, so existing recordings and peers still interoperate. They should also cover a round trip, a truncation at every length giving "cut short", an empty name, bad rows, and a name with unprintable characters being cleaned.